Several places work out "the current template" by reading the template module's index map directly: the layout chooser, locating the current template row, and the import module. Their checks have drifted apart, so they can disagree, especially while a template is still being chosen. Copying a record into the label table is also written twice, for a single row and for print-all, and only one version cleans up after a failure. Each of these should have one shared behaviour. The toolbar setup is also hard to follow and should read as a plain list of groups.

Right now Tfmain reads idxMap itself in two places. refreshTemplateChooser accepts the map when it is active, either not in dsBrowse or not empty, and idxLayout is not null. locateCurrentTemplate writes the same test the other way round. Tdm_import::currentTemplateId only requires Active, !IsEmpty and a non-null idxLayout, then converts with toInt(&ok). That version probably returns -1 while the first record is still being inserted, when the two main-window versions would already report the ID. The comment in locateCurrentTemplate ("While a template is being chosen its number is still being inserted") is the only place this case is written down. I want the rule to live in the templates data module as CurrentTemplateID. It returns -1 when the map is inactive, empty in browse state, or has a null idxLayout, and otherwise returns the value, including during the insert.

The chooser then only needs that value. locateCurrentTemplate reduces to checking that tTemplates is active and non-empty and that id >= 0. The import module can call the same function and cast to int. That cast means giving up the ok check, which I think is fine because idxLayout holds a template ID. Its behaviour during the insert does change, and I need to check that callers of currentTemplateId can cope with getting an ID at that point.

Copying into MemLabel works the same way. CopyFocusedRow appends, matches each grid column's Field by name in both MemData and MemLabel, copies non-null values, posts, and on an exception cancels and rethrows. Tdm::PrintLabels does the same per row, walking MemData by index from 1. It has no try/catch, so a failure there probably leaves MemLabel sitting in append. I will move the CopyFocusedRow body into Tdm_templates::AppendToMemLabel(Source, FieldNames) and let both callers pass a name list. CopyFocusedRow builds the list from the grid columns. PrintLabels builds it once, before the loop, from MemData's field names starting at 1. Matching by name on both sides keeps the "columns may stand in any order" rule. PrintLabels gains the rollback, and a source field that cannot be found is skipped.

I considered giving the module a per-row copy that takes field indices, but names are what both callers really share, and MemLabel has to be looked up by name anyway. Putting it next to MemLabel also keeps the Append/Post/Cancel sequence in one place.

The toolbar change is separate. group() currently adds a separator before any actions exist and collects members by hand, and the caller has to call group({}) and then add the actions itself. The new version takes the members, adds each one unless tb->actions() already contains it, and inserts a separator before members.first() for every group except the first. The contains check is needed because dropDown has already added its group action and addWidget has already placed the navigator and the chooser. The order of actions and separators should stay the same as before, and so should the groups list that drives separator visibility. While I'm in the area, RunAutoLoad's "specification" variable becomes importSpecFile and its header comment says which file it means.

Tests should cover CurrentTemplateID in each state: inactive, empty in browse, null idxLayout, a posted record, and a record being inserted. For AppendToMemLabel, named fields should be copied whatever their positions, missing names and nulls should leave the target empty, and a throwing field should leave MemLabel cancelled. PrintLabels with CopyAll should still produce one label per data row, and the toolbar should keep the same order with exactly one separator between groups.